When one fixture is testing a pack and I close the main window, the confirmation still says "Abort the runs (their records are kept as ABORTED) and exit?", which is plural. With a single fixture busy it should say its run and its record in the singular. The multi-fixture wording should stay as it is.

Right now MainForm::closeEvent builds the question itself from stationTab_->busyFixtures(). Only the opening clause switches between "Fixture %1 is testing a pack." and "Fixtures %1 are testing packs." The abort sentence is always the plural one, so a single busy fixture gets a mismatched prompt. I could add another ternary in closeEvent. But the wording describes station state, and it reads better next to busyFixtures() and abortAll(). So I'm giving StationTab a const closeQuestion() that returns an empty string when nothing is busy. It returns a fully singular sentence for one fixture and the existing plural text, with comma-joined fixture numbers, for several.

closeEvent then just asks whether the question is non-empty. The stationClosing_ guard still returns before any dialog appears, because it short-circuits ahead of askYesNo. The only difference is that the question is now built first, and that has no side effects. Declining still returns, and the abortAll path after confirming is untouched. The header needs the declaration and a comment. A test should pin down the empty result with no busy fixtures, the exact singular text for one fixture, and the plural text with "1, 3"-style numbering for several.